When memory runs out, the editor should still be able to rescue the unsaved document and say so. Today the start-up buffers come from operator new, and the shortage message goes to standard error without the user's character set having been checked when only standard error is a terminal. The output stream can also go on unbuffered when its buffer cannot be had, so later writes may still ask for memory. The rescue path has to allocate nothing, and its report should show correctly on either terminal.

Right now RetryingStream keeps its 64 KiB write buffer in a std::unique_ptr<char[]> filled with new (std::nothrow). If that buffer fails, the stream is still returned, only unbuffered, so stdio may later ask for memory on its own. I want every start-up buffer to come from malloc, as the editor's other start-up work does. So buffer_ becomes the free-releasing Bytes type from core/bytes.h. The constructor then closes the stream and returns null when the buffer is missing, and the get() comment has to say that. The editor's line buffers and undo room move to Bytes in the same way, and CopyBytes switches to malloc as well.

The io.utf8 comment also needs widening. The rescue can now print on standard error, so the charset is read when either output is a terminal, not only standard output. A test should pin down these points: get() is null when the buffer allocation fails; a grid no larger than the default gives up at once with the out-of-memory message; utf8 is set when only standard error is a terminal.